Windows currently expose their accessible children only once something has asked for them, or once a focus change makes the tree. Everything else announced before that point is dropped, and painted items added afterwards never tell screen readers they exist. A shown window should report its changes whether or not it has been queried. A window still being built or not yet shown should stay quiet. Items that appear later should be announced as new, so Orca users hear them.

Today Form::accessibleChange forwards an event to the tree only when accessible_ already exists or the event is QAccessible::Focus. Any other news that arrives before a screen reader first asks about the window is lost. I want the gate to depend on the window itself. If the tree already exists, or the window is visible, accessibleTree() builds it as needed and passes the change along. A window still being made, or hidden, says nothing. Keeping the Focus special case would still drop name changes and notices on a shown window that nobody had queried yet.

In addPaintedItem, when the tree already exists, the new item is added but nothing is sent. The item needs an ObjectCreated change after it is added so clients learn about it. I should check that the tree's changed() finds the item by the source pointer it was just given. The tests should cover two things. First, a form that is loaded but not shown still builds its children, with the window's voice last and invisible. Second, a painted item added after the tree exists is reported as created.